When a run of text grows past a block's headroom, the driver reads it again at its offset once the run ends. If the next block of the same file is still being read at that moment, the offset read can overlap with it on the same file. Reads on one input file must never overlap: an offset read has to wait until any read in progress has finished. The test suite should catch such overlap, including in the case where the file changed before the run was read again.

The driver reads large files in blocks through read_input and fetches a long run a second time through read_at after the run ends. The existing test a_long_run_changed_before_it_is_read_again_ends_its_file checks that bytes which changed in the meantime are not taken. It never checks timing, though. Its input ends right after "late@example.com", so no further block is in flight when the run ends, and fake_files finishes each read_input at once. If the driver reads the next block ahead, probably on another thread, it could call read_at while read_input is still running, and nothing in the tests would notice.

I want the fake to record when a read is under way. read_input sets a reading_ flag on entry and clears it before returning, and read_at expects that flag to be false, with a message naming the overlap. The flag may be touched from two threads, so it has to be a std::atomic<bool>. A fast in-memory copy leaves almost no window for the clash, so I am adding a slow_reads switch that makes each read_input sleep for 2 milliseconds. That is what brings the overlap out if the driver allows it.

The test also needs a block that is still being read when the run ends. I am appending two mebibytes of spaces after the last address, so more blocks follow the run. Adding the atomic member makes fake_files no longer assignable, so the loop can no longer reset the fake with files = {}. Instead I reset fetched and turn slow_reads on for each pass. The remaining state, such as searches, is set again inside the loop. I still need to check that reads and the open flag do not carry over between passes in a way that matters. Both changed variants, the one with a space at offset 1000 and the one truncated to two mebibytes, should still run.

On the driver side, the offset read probably has to wait for any block read in progress before it goes to the file. That part still needs work and a look at how the read-ahead is organised.